The scene_frames benchmark sets glibc's trim threshold by itself with a direct mallopt call. That makes its non-cold run differ from how the application sets up its allocator at startup, and it ties the benchmark to a glibc-only header. The default run should use the same allocator configuration the application uses, so that timings reflect real behaviour. Passing --cold should still leave glibc's allocator untouched.

Right now main checks for --cold with Bench::takeOption. Without that flag it calls mallopt(M_TRIM_THRESHOLD, 1 << 30), which needs <malloc.h>. The reason is that the driver bins each frame's triangles into large heap blocks and frees them at the next clear, and whether glibc trims the heap top depends on where long-lived blocks happen to sit. The benchmark hardcodes its own setting, though, and that can drift from whatever the app does at startup. I'm calling App::configureAllocator from app/Allocator.h instead, so the benchmark's default mode is the app's mode by construction. I prefer that to copying the mallopt value, because the copied value would silently go stale. The glibc include goes away here. Any platform guards belong in the shared helper, and I still need to check whether it has them.

The --cold path stays unchanged: nothing is configured and glibc keeps its defaults. I'm rewording the comment to make that contrast explicit, glibc as it leaves things versus the runtime's setup. The call must still happen before the benchmarks are registered and run, because the first frame's allocations should already see the setting. I should confirm that App::configureAllocator has no side effects beyond allocator tuning, and that the bench target links the library that defines it. There is no practical unit test for this. A check that the non-cold run keeps a stable resident size across frames would show that the setting took effect.